The comment on openDocument only says it opens "a document or address". Callers can't tell which addresses it accepts, what happens to a path written with '\' separators, or that it needs the GUI application. The declaration should state all three so callers know what to expect.

Today the comment says openDocument takes a document or address and returns the shell's codes: above 32 on success, 2 when the file is missing, 31 when no program is associated. That is vague in ways callers feel. "Address" could mean any scheme, but the set I mean to support is http, https and mailto. Programs written for Windows pass paths like "folder\file.txt". On this platform those probably don't exist as written, so the call should retry with '\' read as the folder separator before it reports 2. The comment should say so, or callers will do their own conversion.

I'm also noting that the function lives in platform_qt because it needs the GUI application. A caller in a non-GUI build, or a headless test, then knows to expect that dependency. The return codes stay as documented. I still need to check that the implementation matches each claim: the three schemes, a backslash retry only when the literal path is missing, and 2 and 31 on failure. Tests should pin down that fallback and the scheme handling.